Tidy the method code. The label lookup for each `Methode` is a long switch that carries a fallback branch, and the table strategies each repeat the same step-ordering and table-borrowing preamble. The printed labels must stay exactly as they are now.

Today `nom(Methode)` switches over all eight enumerators and returns a French label for each one, with a trailing "?" after the switch. That is a lot of ceremony for a fixed mapping. I plan to replace it with a static constexpr array of the same eight strings, written in enum order, and index it with a cast to `std::size_t`. This only works if the array order matches the declaration order of `Methode` exactly. I'll note that beside the array. It also means a value outside the enumerators is no longer caught by the "?" fallback, so the enum and this table have to be kept in step whenever a method is added.

In the same sweep, the strategy classes stop calling `etapes_croissantes` followed by `table.obtenir` themselves. They go through a shared protected `prepare_table` in their base instead, which returns nullptr when memory or the budget fails. A test should check each enumerator against its exact label, so any reordering shows up at once.